A time of day stored without a date is saved as that time on 1 January 1970, local. When the project is loaded, it comes back as a full date in 1970 rather than a bare time of day. The panel is then sent a date it can't represent (1970 goes out as 2010). Loading should give back the time of day alone, with no date.

Right now timeToSeconds turns a time without a date into seconds by putting the time on QDate(1970, 1, 1) in local time. timeFromSeconds just calls QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime). So the two don't match: the save side marks "no date" by using the epoch day, but the load side reads that back as a real 1970 date. Whatever sends it to the panel then transmits a date the panel takes as 2010. I'll have timeFromSeconds treat a result whose local date is the epoch day as a time of day. It returns QDateTime(QDate(), time.time()), so the date is invalid and the time is kept. To keep both directions from drifting apart, I'll put the epoch day in one small helper that both functions use instead of writing the literal twice.

The catch is that a real date-and-time on 1 January 1970 now also comes back without its date. That seems acceptable, because nothing meaningful would be scheduled then. It's worth checking that callers accept a QDateTime with an invalid date but a valid time. timeToSeconds already checks time().isValid() on that path. A test should round-trip a bare time and get back an invalid date with the same time. It should also round-trip an ordinary date-and-time unchanged and cover the local-midnight edge of the epoch day.